Answers that pupils type in the exercise and practice windows are not written to any per-answer log today. Every scored answer should go into a timed answer log. If writing that log fails, the user should see a warning once per run, shown over whichever window is in front.

Today the drill only writes finished tests to each exercise's journal. I am bringing in an answer log writer that lives for the whole run. Probably the main window owns it, because it outlives the exercise windows. The practice window keeps a writer of its own. Drill and the exercise windows take the writer by reference. When a write fails, the writer emits a failed signal with a warning text, and the GUI has to turn that into a message box. Each window could wire this up itself, but I would rather have one helper, reportFailures, next to markAnswer in the shared drill widgets header. It connects failed to a lambda that is scoped to the given window. The lambda shows the warning through MessageBoxes with the Warning icon.

For the parent of the box, I use QApplication::activeWindow() and fall back to the passed window when nothing is active. The failure can arrive late, for example when a window closes and flushes its training batch, so the window that owns the writer may not be in front. The "once a run" limit is my claim about the writer's behaviour, and I need to confirm it in the writer. A test should pin down that a failure produces exactly one warning. It should also check that the box's parent is the active window when there is one, and the given window otherwise.